The doc comment on SyntaxHighlighter::for_source leaves out where it runs and which limits apply. It should say that highlighting happens on the window's main thread and that the size limits that make it fail are the main thread's. Readers need this to judge the cost of calling it and why it gives up.

SyntaxHighlighter::for_source highlights a whole text in one pass. It returns none when there is no grammar, or when highlighting goes past the size limits or the time budget. Given a LineWindow, it still parses the whole text but runs the query only over the bytes of the window's lines. The comment says "the size limits" as if there were one set. It also gives no thread. That matters for a caller deciding whether blocking work is acceptable, and for understanding why a large file comes back unhighlighted here. Other paths may probably work under different limits, which I still need to confirm elsewhere.

The behaviour itself stays the same. I only reword the comment to say it runs on the window's main thread and that the failure limits are the main thread's. The window paragraph stays as it is. No test change follows from a comment, though existing tests on the size-limit fallback should still hold.